When a document is converted without page images, only the text of each page is used. Every page is still extracted in full, though: lines, polygons, clips and images are computed and image samples decoded, and nothing reads them. That makes such conversions slower than they need to be. The conversion should ask for text alone in that mode, keep link areas, and still extract everything when page images are painted.

Today the conversion job opens a document and extracts each page in the range with everything in it, whatever the options say. The drawing device can be told to record only text items, and the bridge and document layers need a way to pass that request down. I want the job to make the request once per document, after the page range is known and before any page is extracted. Doing it there is simpler than threading a flag through every page call. The job treats an ignoreImages value other than 1 as "no page image", which is how the option is laid out, even though the name reads oddly. Sources that cannot honour the request get a no-op default in SourceDocument, so they keep working unchanged.

In this test file, FakeDocument has to override the new hook and log "text only" into the event log, next to its existing page and links entries. The test runs a two-page document once with ignoreImages set to 0 and once with 1, under SCOPED_TRACE, clearing the log between runs. It finds the "text only" and "page 1" entries with std::find, so the file needs <algorithm>. With 0, "text only" must come before "page 1". If the request is missing, std::find returns the end position and the ordering check fails, which is what I want. With 1, "text only" must not appear at all. In both runs I assert first that page 1 was extracted.